The secondary windows' layout tests check exact sizes that were drawn for DejaVu Sans at 9 points. On a host whose default font has wider glyphs, those windows rightly grow, and the tests fail even though nothing is wrong. The tests should pass on any host and still check the designed geometry.

Today the layout tests for the preferences, colour, phrase editor, about, help, high-name and high-score windows run under whatever QApplication font the host supplies. They compare exact sizes, such as 600 by 420 for the About window. Those sizes only hold for DejaVu Sans at 9 points. Another face needs more room for its captions, so the window grows and the exact comparisons break. I will add a small RAII guard to the shared test helpers. It saves QApplication::font(), sets DejaVu Sans at 9 points, and restores the saved font in its destructor. Copying is deleted so it cannot be restored twice. The build needs DejaVu Sans, so the face is always present. A fixed font is simpler than loosening every exact size to a minimum, and it stops later slots from inheriting a changed font.

Each layout test then opens with this guard. The get-high-name test file needs this helper header included. In the high-score test I will split the column-percentage check into its own slot without the guard, because that proportion should hold in any face. The text-fits test gets a face column. It compares exact sizes only at 9 points in the designed face. Rows in the host face at 9 and 14 points check that the window is at least the designed size.